When the main window is shown or resized, its new back buffer is fresh memory. The first paint then takes page faults one page at a time across a large image, which slows that first frame. The buffer's memory should be filled in all at once before the window paints, and painting should keep using that same buffer.

Today MainWindow only overrides closeEvent, eventFilter and changeEvent. Nothing happens before the backing store's image is first written to. With a large window, that image is probably new anonymous memory, so the first paint faults it in page by page. I will override event() and, for UpdateRequest or Resize, call populateBackBuffer(this) before handing the event on to QMainWindow::event. I do this only while isVisible(), because a hidden window has no buffer worth filling. Paint events come too late, and the buffer might already be touched by then. UpdateRequest comes right before painting, and Resize comes before exposure at the new size. The header needs the override declared, and the file needs the ui/backbuffer.h include.

The test should skip when the kernel refuses MADV_POPULATE_WRITE. It should size a plain QWidget larger than any earlier buffer, show it and call populateBackBuffer. Then it checks with mincore that no page of the image is absent. After a repaint, constBits must be unchanged, so painting reused the buffer. A second populate call must also leave it unchanged.